The format tests check every raster picture by its extension, but SVG and PDF output are never opened by an outside reader. The very large TIFF that is written band by band is not checked at all. The BMP expectation also needs revisiting: the writer now stores straight colours, and ImageMagick may report the BMP differently. I want tests that prove three things. An SVG opens in rsvg-convert at the requested pixel size. A PDF opens in pdfinfo as one page of the matching point size. A poster-sized TIFF reads back in ImageMagick with the right size, the carried scene, and exactly the pixels we drew.

Today the formats test renders a picture for each name in a table and compares ImageMagick's identify line with the expected one. For BMP that expectation is "BMP3 640 600". Now that pictures are written in straight colours, the BMP probably carries alpha in a newer header, so ImageMagick should name it plain "BMP". I need to confirm that against the BMP writer before I change the expectation. The other cases in the table stay as they are.

Vector output has no reader check. I want to render a 320x200 SVG and rasterise it with rsvg-convert; a PNG of 320 by 200 confirms the declared size. For the PDF I want pdfinfo to exit cleanly and report one page of 240 x 150 pts. That page size is 320 x 200 pixels taken at 96 per inch. Both formats are drawn from the pattern rather than from pixels, so the still writer can skip drawing the raster for them. That saves work, but I need to be sure the tests still pass an empty image through cleanly.

The largest gap is the banded TIFF. Past 256 MiB of pixels, the TIFF is drawn band by band and streamed into libtiff. I pick an 8500 by 8500 picture from a 640x640 scene. At four bytes a pixel that crosses the threshold, so this path is used rather than the single-image one. I check three things: identify reports "TIFF 8500 8500", the carried scene equals a plain 640x640 scene, and one row holds the right pixels. Comparing the whole image is out of the question at that size.

For the row check I crop row 4321 with convert and take it as 8-bit RGBA. I then draw that same row alone with drawBand, at scale 8500/640, into a one-row premultiplied image. I convert it to straight colours the same way the band writer does, using the pattern's exact colours, and compare byte for byte. Picking a row in the middle, away from the top, exercises a band other than the first. A mismatch there would show if band offsets were wrong. The check also rests on one assumption: a row drawn alone must equal the same row drawn inside a band, so drawing has to be deterministic per row. I want the test to pin that down.

Before running it, the test needs the band pool, drawing, scene pattern and straight-colour headers, plus QImage. Because this test uses the same pattern-colour conversion as the band writer, it checks that ImageMagick reads back the straight values we intend to store. It does not check that premultiplication happens to round-trip. The renderer also has to hand the pattern colours to the band writer.